Several test fixtures each carry their own copy of the loop that reads a window's character plane into a string, one row at a time. Some trim trailing blanks and some do not. This listing test also hand-writes its own two-byte UTF-8 encoding for codes of 0x80 and above. The copies can drift apart. One shared way to read rows is wanted, so that every test reads the screen the same way.

In this fixture, the routine that builds all rows walks every cell with toolkit::cell_char. It passes codes below 0x80 through unchanged and turns higher codes into a two-byte sequence by hand, then trims trailing spaces. raw_row does its own loop and puts in one raw byte per cell with the blanks kept. The same raw loop appears in the text-window test and in the shell test's line_text, and the Ising test trims raw_row. So I'm adding char_row and trimmed_row to the test support header, which now needs toolkit/window.h, and pointing each of those fixtures at them. raw_row becomes a thin call to char_row for window 0.

For the listing rows I keep UTF-8 output, because their expected text holds encoded characters, not raw 8-bit codes. Rather than keeping the hand-rolled bit arithmetic, I'll use platform::append_utf8 from platform/utf8.h. That should match for 8-bit codes, but I still need to check that it writes ASCII as one byte and 0x80–0xFF as two bytes the same way. The existing listing and field-layout tests should pass unchanged. That pins down both the encoding and the blanks kept by raw_row.